Callers build an XaFileSpec, or a PcmWaveSpec or PcmSpec, and name the variable `spec`. The header comments and parameter names use `spec` too. I want these renamed to `wanted` everywhere, so the name says the value is the format the caller asks for. This keeps the test generator, the tests, the fuzzer seeds and the kvl-testgen tool consistent with each other.

In kvl-testgen's main, the XA branch builds a `kvl::testgen::XaFileSpec spec` from the music flag, channel count and rate, with no output size. It sets `spec.output_size` only when `o.output_size` is zero or more. Then it passes `spec` to `EncodeXaFile`. The header declarations for `XaHeaderBytes`, `MakeXaFile` and `EncodeXaFile` are being renamed to take `wanted`, and their comment now refers to `wanted`. The tests, fuzzer seed and player test helpers make the same rename. This file should match so that a reader sees one name for the requested format throughout.

This is a pure rename. The construction order, the non-negative check on `output_size`, and the call are unchanged, so the generated bytes are identical. I only need to catch every use inside this block, which is the declaration, the conditional assignment and the encode call. The other uses of `spec` in the project also need a look. No new test is needed. The existing XA decode and header tests keep covering the behaviour.